The conformance tests for sending a document to a printer only cover calls made without a printer handle. Nothing checks, against real Windows, what happens to a queued job's spool file. Our spooler now has to delete a job's spool files when the job is purged or printed. We need a conformance case that pins Windows' own behaviour. On a paused printer, a finished document should stay queued with its data in the spool folder, named by a five-digit job id. Purging the printer should remove that file. This keeps our implementation honest against the reference.

Today this test file only has cases that pass a null handle to the page and document calls and check for ERROR_INVALID_HANDLE. That is fine for argument checking, but it says nothing about spool files. Our spooler is being changed in this respect. Job ids become spooler-wide so that they can name spool files, and a job that goes, by purge or completion, deletes its .SPL and .SHD files. I want Windows itself to confirm the behaviour I am matching, at least for the data file.

To get a job queued at all, I need a real printer, and a printer needs an installed driver. The staged-driver conformance test already writes driver files into the printer driver directory and registers them with AddPrinterDriverA. Rather than copy that block, I will pull it into a small shared helper that gives the staging folder and adds a driver from a list of file names. Both tests then use it. I give this test its own file names and driver name, distinct from the staged-driver test, so the two never collide.

The printer is added with AddPrinterA at level 2 on LPT1: with the WinPrint processor. Then I pause it with PRINTER_CONTROL_PAUSE so the job cannot drain before I look at the folder. I start a document, write four bytes, and end the page and the document. Next I build the expected path: the System directory, then spool\PRINTERS, then the id formatted as five zero-padded digits, then .SPL. The test should read that file and expect exactly the bytes written. Then it purges with PRINTER_CONTROL_PURGE and expects GetFileAttributesA to report the file missing. I leave the .SHD shadow out of this check. Its timing and presence on real Windows are less certain, and the shim-side test already covers it by creating one itself.

Under Wine this cannot run. AddPrinterA there answers ERROR_INVALID_PARAMETER when the driver's configuration module does not load, because the local spooler cannot open the new printer. So the test skips on Wine, with that reason spelled out.

Cleanup matters, because a leftover printer or driver would disturb later runs. I resume the printer, delete it, close the handle, and remove the driver with DPD_DELETE_UNUSED_FILES. Then I delete the staged copies. The early steps use ASSERT so that a missing driver or printer stops the test before later calls act on a null handle. The steps after the document starts use EXPECT so that cleanup still runs. The reading helper comes from the files support header; I need to check that it is still reachable once that include moves into the shared helper's path, and add the include here if it is not. I also need the string, vector and cstdio headers.

The test should pin four things. The document call returns a non-zero id. The spool file sits at the id-derived path and holds exactly the written data. It stays there while the printer is paused. And it is gone after a purge.